Resolving an Objective-C selector name from a crash report is slower than it needs to be. The lookup opens and parses every loaded image, only to discard those whose name doesn't match the report's image. It should do that work for the matching image alone.

Right now the selector lookup calls pkr_visit_loaded_images with a closure. The visitor runs macho_image_init on every image dyld reports, and only inside the closure do I compare the name from macho_image_name against reportImage->imageName() and then the UUID. So each unrelated library is initialized and handed to the closure just to be rejected. The name is already known from sys::dyld_get_image_name(i), so the check belongs before initialization.

I'll give the visitor an optional path pointer. When it is set, it skips indexes whose dyld name differs. The closure then keeps only the UUID comparison, which still guards against a different build at the same path. Making the pointer optional keeps other callers unfiltered, but I still need to check that the declaration gives it a nullptr default and that those callers compile. A test should confirm that the selector is still found for the matching image and that a UUID mismatch still yields nothing.